Reading an outline file's header still reports an unreadable file through the process-wide prompter. That global is going away: the help window, document and main frame now receive their prompter explicitly. The header reader should do the same, telling the user only when the caller supplies somewhere to tell them.

CTreeData::ReadHeader takes a quiet flag. When ReadOutlineHeader fails and quiet is false, it calls platform::prompter() to show "Unknown exception : file <path>" with an Ok button and an error icon, then returns false. That reaches a process-wide prompter, which the main frame is dropping in favour of owning prompter_ and handing it to the pieces that need it. In that setup a global lookup has nothing reliable behind it. I replace the bool with a nullable platform::Prompter pointer. A null pointer means quiet, and a non-null pointer is what receives the message. I prefer this to keeping the bool and adding a reference, because one argument then carries both the choice to speak and the way to speak. The header only needs a forward declaration of platform::Prompter.

Every caller that passed true or false has to change to pass nullptr or its prompter. A bool-to-pointer conversion will not compile silently, so none of them can be missed. Literal true or false no longer matches the parameter, and the compiler will catch them. The header comment also needs updating. Tests should pin down that a bad file with nullptr returns false without prompting, and that a fake prompter gets exactly one error ask with that text.